A single EPERM or EACCES on an ESP send currently switches ESP off for good. The socket cannot always tell a forged ICMP refusal from a real local one, so an attacker on the path can kill ESP with one forged message. A lone refusal should only put the path in doubt. ESP should end only when a local rule keeps refusing send after send.

Today TakeEspError sends the doubt path only a send's own errors that look like an unreachable path, and peer errors other than ENOMEM. A send's own EPERM or EACCES falls through to the error path at once and ends ESP. That is correct for a firewall rule, because it refuses every later send too. But when the socket has no queued peer error to explain a refusal, for instance because a full receive buffer kept it from queueing one, a forged refusal looks exactly like ours. What separates the two is recurrence. A real local rule refuses the next send as well, and a forged refusal does not come back in step with our sends. So I'll count ESP send refusals in a row in espSendRefusals_. DeferWriteError bumps the count when the failure happens, not when it is handled, because deferred handling can run after later sends. A send that goes through, whether from WriteEsp or a batch with n > 0, resets it. EndEsp and EspConnect reset it too.

In TakeEspError, a refusal with a count below 2 calls DoubtEspPath and returns. Once the count reaches 2, the refusal skips the unreachable check and ends ESP as before. Counting per send is sturdier than a timer, since the doubt's probes run anyway. The header comment on TakeEspError needs rewording. Tests should pin down that one refusal keeps ESP in doubt, that two in a row end it, and that a successful send in between clears the count.